The demo quit test decides whether music_free waited for a fade by measuring wall-clock milliseconds. On a slow or loaded machine that time is unreliable, so the test can fail or pass for the wrong reason. The check should instead follow how much sound the mixer has actually mixed.

Today DemoQuitTest compares freed.ms >= 1000 against the case's waits flag. freed.ms is the SDL_GetTicks span taken around the real music_free call in the harness wrapper. That span measures the machine's speed, not the fade. A loaded machine can stretch a short free past a second, and the fade itself only advances as the audio thread mixes. The harness now counts post-mix callbacks while music_free runs and records that count as freed.steps, so this test has to be rewritten in terms of steps.

The comparison converts steps into sound time. Per its own comment the demo mixes 4096 samples at 22050 Hz each step, which is about 185 ms. So freed.steps * 185 >= 1000 is the same one-second threshold expressed in mixing time. The comment on waits should also say "a second of mixing" rather than wall time. The failure message should print the step count. The fading and handed_over checks stay as they are.